If the update helper dies partway through installing a new version, or partway through rolling one back, the installed program path can end up empty, leaving nothing to start. The swap and rollback also depend on the backup sitting on the same file system as the installed program, which does not hold when the staging folder is elsewhere. At every moment of an update or rollback, the installed path should hold either the whole old program or the whole new one. Developers also need a way to stop the helper at each step, so tests can confirm this.

Today `swapUpdateFiles` first refuses to run if a backup already exists. It then renames the installed program to the backup name and copies the fresh file onto the installed path. If that copy fails, it renames the backup back. `restoreUpdateFiles` removes any old `.failed` file, renames the installed file to `.failed` (tolerating a missing one), and renames the backup into place. Both functions leave a window between two steps where nothing sits at the installed path. A crash there leaves the user with no program at all. The copy onto the installed path also writes the target in place, so a crash mid-copy leaves a partial executable. On top of that, every move of the backup is a rename, and a rename fails when the staging folder lies on another file system.

My fix is to never move the installed file away. The swap copies the installed file to the backup instead of renaming it. The fresh file goes into place through a small helper that copies the source to a sibling file named `target + ".update"` and then renames that over the target. The staged file sits in the same directory as the target, so the rename stays on one file system and replaces the target in one step. I believe `copyFileAs` flushes what it writes, but I still need to check that, because the one-step replacement only helps if the staged bytes are on disk before the rename. If placing the new file fails, the installed file is still the old one, so the backup is simply removed. The error message no longer talks about restoring a retained backup; it mentions the backup only if removing it fails.

For the rollback, the failed version is kept with a copy rather than a rename, so the installed path stays populated. I try a plain rename of the backup first, since that is cheapest and replaces the file in one step when both are on one file system. If that rename fails for any reason, I fall back to the same staged copy and rename, then remove the backup. A failure to remove it is only logged, because the restore is already done and a leftover backup only makes the next update ask for a review. An installed file that is already missing is still tolerated when keeping the failed copy. A `.update` file left behind by a crash is overwritten by the next staged copy, assuming `copyFileAs` with `true` replaces an existing file.

To test this, I add a halt point that only developer builds compile. It reads an environment variable once and sleeps forever when its value matches the current step name. The step names are `backup-kept`, `new-staged`, `new-placed`, `failed-kept`, `previous-staged`, `previous-placed` and `restored`. Release builds compile it to nothing. The end-to-end fixture's process-ending code moves into the shared test header as `endProcessesUnder`, so crash tests can kill the halted helper the same way.

The tests should halt at each named step, kill every process under the test root, and then check that the installed path holds a complete program, either the old version or the new one. They should also check what is left beside it: the backup, a stray `.update` file, or the `.failed` copy.